The two bare-zlib benchmarks, BM_BareInflate and BM_BareInflateToMemory, each carry their own full copy of the inflate setup, loop and teardown. The only real difference is what happens to each inflated piece: one discards it, the other appends it to a string. Having the same loop twice means a tweak to one can quietly be missed in the other, and then the baseline and its in-memory twin stop measuring comparable things. I want the shared inflate loop written once. Each benchmark should only state what it does with the output, and the measured behaviour and error reporting should stay the same.

Today both benchmarks build a z_stream inside the timed loop and call inflateInit, throwing if it fails. They point next_in at the whole compressed string and then call inflate with Z_NO_FLUSH into a 256 * 1024 byte buffer until the result is no longer Z_OK. After each call, BM_BareInflate passes the buffer to DoNotOptimize. BM_BareInflateToMemory instead appends the produced bytes, 256 * 1024 minus avail_out, to a local std::string. Each then checks for Z_STREAM_END and the expected FlateTextSize before calling inflateEnd. The buffer size appears as a bare literal in several places across both benchmarks.

I'll pull this into a single function template, BareInflate. It takes the compressed input, the output buffer and a callable that receives each piece's pointer and length. I want a template parameter, not std::function, because this is a benchmark. An extra indirect call per 256 KiB piece is probably negligible, but a lambda that inlines cleanly keeps the baseline as close to raw zlib as before. The function keeps the piece size as a named constant inside it, returns total_out when the stream ends with Z_STREAM_END and 0 otherwise, and always calls inflateEnd before returning. Returning 0 on a bad ending folds the two old failure conditions, a wrong result code and a wrong size, into one value that the discard benchmark compares against FlateTextSize.

There are a few edge cases. The callback runs after every inflate call, including the last one and a failing one, with whatever was produced, possibly zero bytes. That matches the old append behaviour, and appending zero bytes is harmless. The in-memory benchmark can keep checking kept.size() and ignore the return value. But if a stream produced exactly FlateTextSize bytes and then ended in error, that check alone would now pass where it used to fail. So the in-memory check should probably also look at BareInflate's return value. The discard benchmark checks the return value directly. inflateInit failing still throws, as before. The output buffer is still allocated once outside the timed loop with make_unique_for_overwrite, and the in-memory string is still created fresh each iteration.

One subtlety is that the buffer size now lives in two places. The callers allocate 256 * 1024 bytes, and BareInflate assumes PieceSize of the same value. They have to agree, or inflate could write past the buffer. I'll keep both at the same literal for now. Passing the size in, or exposing the constant, is worth considering if anyone changes it.

For testing, running both benchmarks should report no "inflate failed" errors and throughput close to before. It would also help to confirm that feeding truncated input makes BareInflate return 0, so that both benchmarks would flag a corrupted fixture rather than time it silently.